In the kill-and-resume test, the run length measured from the clean full run has a floor of 200 ms. When the real run is much faster than that, the floor inflates the measured duration. The measured duration should follow the real run closely, with only a small safety minimum.

The test times a clean run with `uhr`, takes the larger of 200 ms and the elapsed time as `dauer`, and checks the result with `pruefe`. It does the same again with `uhr.restart()` whenever it reruns the full program inside the loop. The comment says killed runs are then grouped by how far they got. That is probably why the floor matters. If the real run takes well under 200 ms, the kill points are spread over a window longer than the program actually lives. Many "kills" then arrive after the process has already finished, and the early and middle stages get few or no samples.

I'm lowering the floor to 50 ms in both places so the window tracks the real duration. I'm keeping a floor rather than removing it, so that a zero or tiny elapsed time still leaves a usable spread. Both spots must stay in step, and whatever derives kill times from `dauer` still needs a look so it doesn't divide it down to zero.